The log-reading tests carry more machinery than they need, and they check the wrong layer. The pipe check runs its own thread and timeout, and has a way to unblock itself, to catch a search that waits on a pipe. The open-a-file cases go through a template helper that calls each reader directly. So they never check the notes the viewer actually shows for a log and lap pair. I want the tests shorter and easier to read, and I want the file cases checked against what opening a pair really reports to the user.

Today the pairing test makes a FIFO in the temp folder, then runs pairFiles on a std::async thread and waits up to ten seconds. If the wait times out, it records a failure and opens the pipe for writing with O_NONBLOCK so the blocked search can finish. That is why the file needs fcntl.h, unistd.h and future. The file-cases test sends each case to readLapFile or readLogFile, depending on whether the bytes begin with the lap header. A small `outcome` template turns the result into a count and a joined notes string. The extra-column case also builds its own header string before the table.

CTest already puts a time limit on each test. A search that waits on the pipe would hang until that limit and then fail, which is all the async scaffolding achieves. So I can make the FIFO and call pairFiles({laps}) inline, expecting session as before. The comment should say that CTest's limit is what ends a wait. This drops the thread, the future, the rescue path and three includes. mkfifo still comes from sys/stat.h, so that include stays. I'll keep cmath, grouped with the other standard headers.

For the file cases, I'd rather go through loadSession than the separate readers. That is the path the viewer uses, and its warnings are the text a person actually sees. A log case becomes FilePair{path, {}}. A lap case needs a log to pair with, so I write one clean log, kHeader plus a sample, once before the loop and pair it with the lap file. The log is clean, so any note in warnings[0] should be the lap file's. I compare the first warning, or an empty string if there are none, or the ReadError message if the load is refused. The count is laps->lapsCs.size() for lap cases and log.size() for log cases, or 0 on refusal. With that, `outcome` has no callers and goes away.

There are edge cases here. The refused lap case, where lap 3 comes before lap 2, expects 0. The new count only holds if loadSession refuses the whole pair when the lap file is refused. If it kept the log without laps, the count would dereference an empty laps optional. I need to confirm how loadSession behaves before relying on it. The where-check also assumes the session's warnings still begin with the quoted path, exactly as the readers' notes did. Taking only warnings[0] is enough as long as each case produces a single note, and the BOM case has to produce none. The extra-column case I build inline. I cut the header's trailing CRLF, append ",GPS,NOTE" and a CRLF, and add a data row with no trailing line end. That row is complete apart from the extra columns, so it should still count as one sample. The expected note still points at line 3 and quotes "GPS,NOTE".

In other files, the fuzz target's checker gets the same simplification. It gathers the notes and the title, or the error message, into one list, and checks that each is printable and that their total stays within 8192 bytes. The plot test stops walking the SVG with QXmlStreamReader. Instead it checks that QSvgRenderer accepts the file and that the escaped title appears, with control characters written as \x escapes.

The tests should pin down three things. First, pairing still finds the log past a FIFO without hanging. Second, every case reports the right sample or lap count through loadSession, with the note or refusal starting with the quoted path and its location. Third, a lap file's problems come through when it is opened as part of a pair, not just on their own.